The helper that fakes a save killed before its rename lives inside the in-process frame test file. It spawns a shell that writes a large hidden save file and then kills itself. A new out-of-process program test needs the same thing: it wants to check that the next start clears such leftovers in every folder the editor writes. The fake should be available to both test files, so the scenario is written once and both tests share it.

Right now the frame test file defines `KilledSave` in its anonymous namespace. The function runs `/bin/sh` through `posix_spawn`, with a chdir file action pointing at the target's parent folder. The shell writes 2097152 zero bytes to `.kp-save-$$-0` and then runs `kill -9` on itself. The parent waits with `waitpid`, expects `WIFSIGNALED`, and returns the path built from the child's pid. Because of this helper, the file includes `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`, and nothing else in the file uses those. The program test I'm adding also needs killed saves, next to the MIME package, the desktop entry and the untitled label. Copying the function would leave two versions that can drift apart. The child-process support file is the natural home, since it already includes `<spawn.h>` and handles spawning.

I move the function there unchanged and declare it in `childprocess.h`. The support source then needs `<gtest/gtest.h>` for the EXPECT macros. The frame test drops the spawn and wait headers and the `environ` declaration, and includes the child-process header instead. `<unistd.h>` probably still needs a look before I remove it. The name of the leftover still depends on the dead child's pid, so a save with the running test's own pid stays distinguishable as one still under way. The existing frame test should keep passing unchanged. The new program test should check that all three leftovers are gone after a restart and that the running process's save remains.